Temporary storage settings are scattered. Listings set in-memory temp storage when the index is opened for commands, and the rebuild sets it again separately. Scans and other paths that write through a fresh connection still spill statement journals and sorts to disk, which is slow. Every index connection should keep temporary data in memory.

Right now open_index calls VaultDb::open_healing and then runs "PRAGMA temp_store = MEMORY" on the result, because sorts for list and stats were slow on disk. rebuild does the same before its transaction for the upserts' statement journals. Any other connection, such as the scanner writing batched rows, gets SQLite's default. Patching each caller is fragile. The proper place is open_connection, right after the busy timeout, where a failure already goes through the existing error path that closes the connection. Once that is in place, open_index can simply return open_healing's result, and rebuild drops its own pragma. Since the pragma then runs before any transaction on the connection, the ordering rule rebuild's comment cared about still holds.

A test on a fresh open should check that PRAGMA temp_store reports 2. That pins the setting at connection level, not per command. I'm also raising the scan batch size, with a byte cap so memory stays bounded.